The chart lets pages paint only on top of the series, through AfterDraw. The graph page now needs to tint motor runs and climb phases as translucent bands under the flight curves. Those bands must not cover the curves, and they must still appear in images, prints and exports.

Today TChart has two painting hooks. AfterDraw is painted after the series on its own layer above "main", and it is part of every full draw and of exports. OverlayPaint sits on a buffered layer above QCustomPlot's "overlay" and is left out of exports. Neither hook can put anything under the curves. If I painted the bands in AfterDraw they would wash over the lines. I could make the bands very faint, but they would still dim the curves.

So I'll add a BeforeDraw hook that mirrors AfterDraw. It gets its own layer, placed with limBelow relative to "main", so it lands over the grid and under the series. A non-overlay TChartLayerable paints it, so exports include it. The header needs the std::function member and a BeforeDrawItem pointer next to AfterDrawItem. The graph page then sets BeforeDraw to draw its event bands, and it clears the hook in its destructor the same way it clears the other hooks, so no call reaches a page that is gone. A test should check that the layer order is grid, before-draw, series, after-draw. It should also check that an exported image contains the bands and that an empty BeforeDraw paints nothing.